Opening a pack that declares a very large number of type names is slow. The parser checks each new name against every name read before it, ignoring case, so the work grows with the square of the name count. A pack can declare up to the 16-bit limit. Packs should open quickly at any name count, and names that differ only by case must still be rejected as duplicates.

Today `ParsePack` reads each name and then walks all of `m.typeNames`, calling `EqualsNoCase` on every earlier entry. The count is a `uint16_t`, so a pack near 65 535 names costs about two billion comparisons before any lookup can happen. The validation itself is right. Only its cost is wrong. My plan is to keep a `std::set` local to the parse, ordered by a comparator built on `CompareNoCase`, and reject the pack when an insert reports the name is already there. Each check then costs a logarithmic number of comparisons instead of a full scan.

I am not reusing `NormalisedKey` as a hash key. It is meant for paths and may do more than fold case, so its notion of equality could differ from the one this check needs. The ordered set relies on `CompareNoCase` being a strict weak order that returns zero exactly when `EqualsNoCase` is true. I still need to confirm that, or the duplicate rule quietly changes. `m.typeNames` keeps its order, and names are still moved into it after the check. A test should check three things: a pack with the maximum number of distinct names loads promptly, a pack whose last name matches an early one apart from case is rejected, and a pack of ordinary distinct names still parses as before.